Sending and undoing sends goes wrong on disks that are not ordinary Linux file systems. A file moved to a FAT stick and then moved back comes home with the 0777 bits FAT invented, not the bits it had. When a FAT, exFAT, FUSE or network destination refuses a name, has no hard links or lacks the no-replace rename, the user gets a bare errno instead of "name not allowed", "read-only" or "destination gone". A source that is not a regular file is not reported as such. Shares that report zero blocks show no free space. A copy should also survive a power cut.

Today the copy writes under a temporary name, sets the source's permission bits and modification time, flushes the file and moves it into place through Place, which returns a bare int. RenameWithoutReplacing and LinkThenUnlink also return ints. So a refusal from the destination reaches the caller as a plain errno with no context. FreeSpace trusts any statvfs that succeeds, and the header comment promises nothing about a flush of the folder. The undo of a move calls Move back and takes whatever mode the round trip leaves.

The cause is that each of these file systems fails in its own way. FAT answers EINVAL for a bad name. exFAT through FUSE answers ENOENT, or EILSEQ for bytes that are not UTF-8. fusefat answers EPERM. ENOENT can mean the name or a missing folder, so I will tell them apart by checking whether the destination folder still exists. EPERM counts as a refused name only when the name at stake is the user's, not our temporary one. These mappings need the path and a nameAtStake flag. That is why Place and RenameWithoutReplacing should return a TransferResult, and why a RenameFailure helper should build it from the error. A no-replace rename that fails with EINVAL, ENOSYS or ENOTSUP means the flag is unknown, and the code falls back to link-then-unlink. A link that fails with EPERM, ENOTSUP, ENOSYS or EINVAL means links are unknown. The remaining fallback, RenameOverClaim, probably renames over a name we have already taken for ourselves, so nothing of the user's is replaced. The header comment should say the name is unclear.

For the mode I prefer a SetCopyMode setter held in an optional copyMode_ over a new parameter on Copy and Move. Only the undo path knows the earlier bits, from the record's sourceMode, and every other caller stays as it is. The undo should also refuse to move back a file whose device and inode no longer match the one that was sent. A new public Rename, which never replaces and reports CrossDevice without copying, gives callers a move that cannot overwrite anything.

I want Copy to flush the destination folder after placing the file. A folder flush that fails with EINVAL, ENOSYS, ENOTSUP or EROFS is not a failure, because there is nothing more to be had. Move probably needs a copy without the per-file folder flush, so I will split out CopyUnsynced. RenameName reports whether the destination already existed. WriteAll moves out of the class into a WriteAllBytes function beside the SystemCalls table, so other code can share it, and the SystemCalls table also gains mkdir. The status set needs NameNotAllowed, DestinationGone, DestinationReadOnly and NotAFile, and every place that shows these statuses needs a look. FreeSpace should answer none when f_blocks is zero.

Tests with fake SystemCalls should pin these down:
- each errno maps to the right status, including ENOENT with and without the folder present, and EPERM on the user's name versus the temporary name;
- the fallbacks from rename to link to the last resort;
- a folder-flush failure that is ignored;
- a zero-block statvfs;
- the mode kept after a move back;
- a move back refused when the file at the destination is a different file.